The seen-through check trusts only the two beams either side of a spot, even after the scanner has turned since the earlier scan, so a nearby edge can be wrongly treated as seen through. Users need a YAML key, `geometric_seen_through_turn_margin`, that widens the check in proportion to range and turn, and it must be described with its proper unit.

The detector config is gaining a float field, `geometric_seen_through_turn_margin`: metres to either side of a spot, per metre of its range and per radian turned since the kept scan. Its default is 0, which keeps the current behaviour of checking only the two beams around the spot. It is passed on to the seen-through memory, and the struct's static_assert now counts 52 fields. This file pairs each key with its field and a unit name in KEY_RULES. The new key needs a row there too, or it probably goes undocumented or fails a check that every field is covered; that still needs a look.

None of the existing unit strings fits. `METRES_PER_METRE` would misdescribe it, since the value also scales with the turn. So I add `METRES_PER_METRE_AND_RADIAN` and put the row right after `geometric_seen_through_margin_per_m`, where it sits with the other margin keys. The config test should list the key with a 0.0 default and expect 52 keys.